The desktop integration tests each pick their own wait for slow events, such as twenty seconds for an IBus engine to report its properties. On a loaded machine these waits give up too early and tests fail for no real reason. All tests should share one generous limit.

Right now `IBusTestClient::selectEngine` focuses the context, sets the engine, and pumps until `properties` is non-empty, with a hard-coded `std::chrono::seconds(20)`. The other tests set their own values: 2000 or 5000 milliseconds, a 500×10 ms loop for helper processes, and the defaults of `waitForLoad` and `evaluateJavaScript`. Under load, engine start-up, page loads and child helpers all take longer, and each fixed number fails on its own. I'm moving to one shared patience value, `kPatience`, in a tests support header, so it can be tuned in a single place.

In this file that means including the header and passing `kPatience` to `pumpUntil`. I'm assuming its type matches the duration parameter that the call already takes, and that needs a check. The typing test converts it to milliseconds for its int-based `pumpUntil`. The web tests pass it explicitly to `waitForLoad` and `evaluateJavaScript`. What needs pinning down is that each wait still ends as soon as its condition is met, so fast machines keep fast runs.